Uninstalling leaves our file associations behind. The uninstall log records the classes-root keys for extensions such as .dxf and .dwt and their type keys, and registration also writes a default into the user's mimeapps.list and, for our own MIME types, a package XML under the data home. None of this is undone today. Uninstall should remove our keys, our defaults and our own MIME type. It must keep another program's default for the same type and every other line of mimeapps.list, and it should count as done when there is nothing to remove.

Today Associations only registers. registerFileType writes the classes-root key, a default in mimeapps.list under kDefaults, and for a type of ours a tarvix-<ext>.xml package, then calls refreshCaches. Nothing reverses it, and the uninstall system has no way to remove a classes key through Associations. I want an unregisterFileType that takes the key as the log's Registry section writes it after HKEY_CLASSES_ROOT\. A key with a leading dot is an extension. Any other key is a type key like "dxffile", which only needs deleting; I refuse it when it is empty or contains a backslash. For an extension I check plainExtension on the part after the dot, so ".." comes back as InvalidName. NotFound from deleteKey counts as success, so a second uninstall or a half-done one still finishes.

For mimeapps.list I remove the default only when its value equals our handlerId(ext). If the user has since switched to another program, I leave it. This needs a deleteKey on IniFile that drops only that one line and keeps comments, other sections and the order of lines. I remove the MIME package only when mimeTypeOf gives our "application/x-tarvix-" prefix and the file exists. I pass refreshCaches whether the MIME database changed, so it rebuilds only when needed. A failed save gives DefaultFailed; a failed file removal gives HandlerFailed.

The uninstall system gets a removeClassesKey hook that calls this. The handler's .desktop file sits in the menu folder, so removeFiles should send it to the shortcuts places rather than the owned ones. Tests should check that a full uninstall removes the keys, our defaults and the XML while unrelated lines stay, and that another program's default stays.